On the information page, once the device is known to be silent, Refresh still asks it and waits out the whole time-out. A Save after that claims the values were never read. Refresh should instead say at once that the device does not answer and keep the values already read. Save should name the silence, not a read that never happened.

Today ReadSystem always calls Groups.BeginLoad and StartRead. When the device is silent, for example after a Save that got no answer, that only waits out the time-out, and the load may disturb what the page shows. Btn_SaClick refuses with InformationNotReadText whenever the system group was not read. I will check DeviceKnownSilent from device_liveness.h first. If it holds, ReadSystem asks nothing and sets a status built with DeviceSilenceText. The wording depends on Groups.WasRead. Any pending ActionFailure is appended so an earlier failure stays visible. Keeping the read state lets Save write the values once the device answers. The two new texts are declared in this header next to the existing ones, so tests can compare against them.

The test should cover an unanswered Save: it must not claim success or "not written", and it must leave the device known silent. After that, a Refresh must begin with the silence text and keep the edited values. A following Save, with the device reachable again but still known silent, must send no SET. Its text must not contain InformationNotReadText, "Receive at", or a doubled period.